When another program talks to the same HID device, one program's reply can be taken for the answer to another's request, or for fresh news from the device. The emulated test platform should behave like the real hidraw backend here. Each program connected to the bus should exchange with the device one at a time, and a program should be able to tell when a report it polled might belong to someone else's exchange.

The HidPlatform interface is gaining a per-device exchange lock, along with a query asking whether others talked to the device in a time window. Its default implementation never blocks and always answers false. That default would leave the emulated platform unable to exercise the contended paths in DeviceLink: the Busy result from OpenDevice and Session::PolledFromOthers. In this emulated platform every DeviceLink stands for its own program, so I model the lock as a single holder handle guarded by the existing mutex. Waiters block on a condition variable bounded by `bound` and get Busy if the wait times out.

For OthersTalkedBetween I keep only the last finished exchange as a [start, end] pair, plus the current holder. The answer is true if a different handle holds the lock now, or if that last interval overlaps [since, until]. A single remembered exchange should do for tests. UnlockExchanges ignores a handle that isn't the holder and notifies outside the lock.

Tests should pin down several cases:
- A second exclusive open while the first is held comes back busy once the bound runs out.
- The second open succeeds after the first closes.
- A poll that overlaps another program's exchange is flagged, and one that doesn't overlap is not.